Converting to an output name that already exists silently overwrites that file. A job that fails, is refused a write, or is stopped can leave a partial file under the final name, where it looks finished. A stop can also cut off the final flush after a grace period, which truncates files that should have completed. I want existing files never to be written over. Only a complete output should ever appear under its name, and nothing else should be left behind. The converter should report the name the output actually got, so that users find their file.

Today OpenOutputFile opens the requested name directly with avio_open2 and passes the engine's interrupt handler, so any existing file at that name is truncated. The failure path closes pb and removes the file if its size is zero. That check cannot tell a file this call created from an empty file the user already had. ClearJob has the same weakness: it unlinks the output when it is empty or when OutputBroken is set. A stopped job that wrote something keeps a half-written file under its real name. The interrupt callback also returns 1 once StopWriteGrace has passed after a stop, even during a write. On a slow machine that aborts the trailer flush and leaves a truncated file.

My plan is to stop writing to the final name at all. OpenOutputFile will create a hidden file of its own in the folder and keep its descriptor in State.OutputTargets[File]. The library then opens "file:/proc/self/fd/N", with protocol_whitelist limited to "file", so every write lands in that exact file whatever happens to the names in the folder. Only when ClearJob sees the job as complete, written (fstat size above zero) and not broken does the file get its name. Otherwise it is discarded. I prefer this to checking for an existing file up front, because a check followed by an open still leaves a gap. It also does not fix partial files. Opening through /proc ties this to Linux, which I accept here.

Several other things change with it. The open no longer takes an interrupt, and InterruptCallback now cuts off only reads (ReadInProgress), never writes, so a stopped job can flush to completion. The failure lambda must call DiscardOutputTarget on the slot's target once File < MAX_FILES, instead of guessing from file size. A new OutputComplete flag is reset with the rest of the state. OutputFileNames records the requested name per slot. I am assuming slots are handed out in order, since the vector is resized to OutputFileCount. The commit step can probably give the file a different name if the wanted one is taken, so DoTerminate copies OutputFileNames[0] back into OutputOptions.FileName for the handlers. That code still needs a look to confirm the given name is written back into OutputFileNames.

Tests should pin down several things. A pre-existing file at the target name is left byte for byte intact. A failed open, whether from a bad muxer option or an AVFMT_NEEDNUMBER name with no number, leaves no file and no hidden file. A stopped job either completes its file or leaves nothing. A refused write leaves nothing. The name reported after a successful job matches what exists on disk.